When the folder driver fails and the folder dialog is open but has no tree view, the failure text reads "the tree shows no tree", which is garbled and misleading. The diagnostic should plainly say there is no tree, while keeping the other two cases as they are.

In Fail, after a step goes wrong, I append what the dialog showed so a slow shell can be told apart from a lost selection. The current nested ternary always puts "; the tree shows " in front once a dialog is found. So when FindWindowExA finds no SysTreeView32 child, the text becomes "; the tree shows no tree". The other two outcomes, "; no folder dialog" and the quoted caret item text followed by "selected", are fine. The nesting also mixes a std::string with string literals, which makes the grouping hard to read and is how the bad prefix slipped in.

I will turn it into an if/else on tree. Since tree is only looked up when dialog is non-null, a null tree covers both the no-dialog and the no-tree cases. Inside that branch, dialog decides between "; no folder dialog" and "; no tree". Otherwise I append the "the tree shows" text, the ItemText of the TVGN_CARET item, and "selected" piece by piece. A test should check all three failure messages, and above all that the no-tree case no longer contains "the tree shows".